The screen benchmark for product import reports one total time per layout: from the click on "+" until the detail window has painted the result. That total hides how much of it goes into the item grid, which is re-read after every load. When the screen is slow compared with the command-line import, we cannot tell whether the grid query is the cost or the load and painting are. We want the benchmark table to also show, for the fastest screen run, how long the item grid takes when read again on its own. The legend should explain the new column.

Today carregaPelaTela drives the import through the real screen. It starts a timer and processes events until the detail window finishes, then stores the elapsed seconds in MedicaoTela::segundos. After that it reads the lot id from ID_IMPORTACAO_PRODUTO and checks the status label against "Importação do Arquivo Concluída!" and against any unexpected messages. The struct also counts progress-bar value changes, bar paints and window paints. The main loop keeps the best screen run, and f.melhorTela is used for those counts. It prints one row per layout with screen time, lines per second, command time, screen/command ratio, internal time, screen/internal ratio and the three counts. Nothing in that row splits out the item grid, Q_ItensImportados, which the screen re-reads after a load.

The most direct measure is to time a fresh open of detalhe.Q_ItensImportados right after the main loop ends, once the window has finished. I would store the result in a new double field on MedicaoTela, next to segundos. I would not try to find the grid's share inside the event-driven load. The open there is probably triggered by signals, so bracketing it would mean hooking into screen code or its query class, and that is intrusive for a benchmark. An isolated re-open is not exactly the in-flow cost, since caches are warm and the lot is already committed. It is still a fair proxy for "as the screen reads it after a load", and the legend will say it is read again, alone, and is part of tela.

The measurement goes after segundos is stored, so the extra open never inflates the screen time. It also goes before the status and message checks, which means a failed run still records the value. That does not matter, because a failed run should throw or be rejected by the existing checks anyway. I also need to confirm that calling open() again on an already-open dataset really re-runs the query. If open() is a no-op on an active query, the number would be near zero and misleading. I will check that behaviour in the query wrapper, and close first if needed.

For reporting, the value should come from f.melhorTela, the same run the paint counts come from. It should not be a minimum taken across runs. That keeps each row internally consistent with "na execução mais rápida da tela".

The format string has to gain one placeholder. Every later index shifts by one, from %7 through %13. I would insert the new .arg call, width 7 with three decimals, right after the lines-per-second argument, so the argument order matches the header. The header line gets "itens s" in the screen group. The trailing legend gets a clause defining itens. Reflowing that long string literal is just layout.

To check the change, I would run the benchmark once. Columns must stay aligned with the header, no QString placeholder may be left unfilled (an off-by-one would show up as a literal "%13"), and the itens value should be non-zero and smaller than the tela time for every layout. A larger file should show a larger itens time, which confirms the open actually re-runs the query.